Today the tool drives one test board at a time, picked with `--board INDEX`. Qualifying a rack of modules means running the same command again and again, once per board. The emulator also stands for only one healthy board, so none of this can be rehearsed without hardware.

I want `--board all` to run a command on every matching board at once, for the commands that support it. Any other command should refuse it with a clear usage message. The emulator should stand for several boards (`--emulate-boards N`) and carry module faults (`--emulate-fault`). The new records and qualification commands must be reachable, and a bad database URL should count as a usage error.

Right now `Run` parses `--board` straight into `ctx.board_index` with `ParseNumber` up to 255. Everything after that assumes one `EmulatedBoard`. The module dump is loaded into it, it is power-cycled, and the lane BERs are set on it. The backend is then the link, that board, or hidapi. `Context::Board()` opens exactly one device. Nothing lets a command fan out across boards, and the emulator cannot show a rack or a faulty module. That is the missing piece for qualification runs, whose results need checking on known-bad modules.

For running across boards I'm adding `Context::RunOnBoards` rather than having commands loop over `Board()`. It lists the slots through `board::ListBoards` on the current backend. It throws `BoardError` when the list is empty. Without `all_boards`, it keeps just the chosen index, and an index past the end is an error that says how many boards were found. It then hands the slots to `board::RunOnBoards`, which gives each board its own `CDevice` and thread. The wait option follows `--no-wait`. Because several threads may each report a busy board on `err`, the waiting callback takes a mutex. The mutex is held by `shared_ptr` so copies of the callback share it. Cancellation checks `g_interrupted`, so Ctrl-C stops the whole run.

`--board all` is gated per command. `Command` gets an `all_boards` bit. If the chosen command lacks it, the usage error names the commands that do take it, or says none does. Only when no command refuses it do I set `ctx.all_boards`. A numeric value still goes through `ParseNumber` as before.

On the emulation side, `--emulate-boards` must be 1 to `EmulatedRack::kMaxBoards`, and the help text says 1-64. I check it only when the option was actually given, so the default 0 means no rack. More than one board with a state file is refused, because the rack keeps its boards in memory. Each `--emulate-fault` goes through `emu::ParseFault`. An `@INDEX` past the emulated count is rejected against at least one board. Any of these options now turns emulation on. For N > 1, an `EmulatedRack` is built around the existing board, which becomes board 0. The dump, power cycle and BERs are applied to every board. After loading the dump I call `NumberModules` so the serials differ per board. Faults without a board apply everywhere; otherwise they apply to the named board only. The backend prefers the link, then the rack, then the single board, then hidapi. `ctx.rack` is exposed next to `ctx.emulated`.

Elsewhere, the header needs the new `Context` and `Command` fields. It also needs the declarations for the records and qualify registrations, which `AllCommands` now calls. `EmulatedBoard` needs a constructor taking an identity, and `ModuleModel` needs serial numbers and a `Faults` set. `records::StoreError` gets its own catch. A `kBadUrl` closes the state and returns `kUsage` after printing the message. Other kinds fail normally.

Tests should pin down several things. `--board all` on a single-board command is a usage error that lists the takers. An out-of-range `--emulate-boards` or a fault's `@INDEX` is refused, as is more than one board combined with `--emulate=FILE`. Under `--board all` with N emulated boards, outcomes come back one per board in order. A fault marked `@1` shows only on board 1. A bad `--db` URL exits 2.